The curve-set allocator tests replace the global allocator to check that name storage is freed in reverse record order and that an allocation failure unwinds construction. On Windows this cannot work, because the plug-in DLL allocates through the C++ runtime DLL's operator new and never reaches the program's replacement. These tests should skip cleanly on Windows with an accurate reason, as they already do under AddressSanitizer.

The file already turns off its own allocator when __SANITIZE_ADDRESS__ is defined: VELKAR_OWN_ALLOCATOR becomes 0, and CurveSet::SetUp skips with "the sanitizer owns the allocator". Windows has a similar problem for a different reason. Each DLL import is bound to a specific DLL, so the plug-in's operator new calls go to the C++ runtime DLL, and the replacement in this program never sees them. The order and failure checks would then be asserting on allocations that never reach them. I will add a _WIN32 branch that also sets VELKAR_OWN_ALLOCATOR to 0. Each branch that sets VELKAR_OWN_ALLOCATOR to 0 will define a reason macro so the skip message matches the actual cause and no longer assumes it is always the sanitizer.

The SetUp check also has to change. It is a runtime if on the macro and names the reason directly. If it used the reason macro, the non-skipping build would refer to a macro that is never defined there and fail to compile. A preprocessor #if avoids that. The sanitizer branch stays first, so a sanitized Windows build still reports the sanitizer reason. The header comment should explain the Windows case too. When the tests run on Windows they should be reported as skipped, with the DLL reason as the message.